The application keeps a history of past matches, but it has no window to browse it. There is also no way to reopen a stored match and look at its statistics pages the way the running match's statistics can be viewed. Users want to open the history from the main scoreboard window, pick a past match, and see its player and game statistics tabs. They also want to print those pages just as the live statistics window can be printed. Opening another match or closing the pages must not leave stale windows behind.

Today the application object owns one window per model window: scoreboard, statistics, options, winner announcement, high scores, about and print. It reacts to Commands change notifications in partsChanged, where followAnnouncement and followHiScores create or close their windows so that each one matches the model's open flag. The model now has a historyWindow. It carries an open flag, stored rows, an opened match (a shared engine with its own stats), the openedRow, and a pages state with a visible flag. Nothing on the UI side follows any of it. I need a history window and a statistics view for the opened match.

For the list itself I follow the high-scores pattern. When a History part arrives, followHistory creates an frmHistory over scores_ with WA_DeleteOnClose if w.open is set. Otherwise it takes it down with closeForGood. showHistory goes through commands_->showHistory() and then raises the window. I keep the window in a QPointer, as the other windows are kept.

For the pages I don't want to write a second statistics form. frmStats already draws the tabs, grids and rating bars. Its only ties to the running match are model_.stats, model_.statsWindow, and the calls to statsTabClicked, statsActivated, statsPrint and statsExit. I am turning those into a Source: a tables pointer, a window pointer, the caption and table parts it should react to, and callbacks for tab clicks, activation, print and exit. The old constructor builds the running-match source and delegates. For history, the callbacks go to historyTabClicked and historyPagesClose, and both part masks are Commands::Part::History. The tables live inside the opened ModDarts. Source therefore carries a shared_ptr keep, so the tables stay alive as long as the window does, even if the model drops the match first.

The tricky case is identity. The pages belong to one engine, so I record historyPagesOf_. If w.pages.visible is false, or a different match is now opened, the existing pages must go. I disconnect them from commands_ first so they get no refresh against tables that are being replaced. Then I hide them and call deleteLater, and I drop any print dialog parented to them. If historyPages_ has been destroyed by other means, the QPointer is null, so I clear historyPagesOf_ too. After that, if a match is visible and there are no pages, I build new ones. They go over the history window if it exists, otherwise over scores_. The title is "Statistics - " plus history::DateText of the stored row's start, and the objectName is distinct so tests can find the window.

Printing copies statsPrint, but with PrintSourcesOf(*model_) changed so stats and statsWindow point at the opened match's tables and pages. I reuse historyPrint_ unless its model reports closed(). I set the StatisticsJob caption, then show and raise it. If nothing is opened or the pages are gone, it returns early.

The windows refresh test should add the new windows to its set. After every step it should check that history() exists exactly when historyWindow.open is set, and that historyPages() exists exactly when pages.visible is set. It should refresh both with all parts. Random steps should include showing the history, opening different rows, switching tabs, and closing pages and history. That way, replacing the pages after another match is opened and freeing them with a print dialog up both get exercised.